While a log opens, the progress window does not show its steps cleanly. The gauge moves forward while the label still shows the previous step's text. After a message, such as the one about a missing data file, the window returns but stays unpainted until the log is open. Each step's text and gauge should reach the screen together and in order, including around setting the clock and around a message.

Today `step` calls `SetProgress`, which sets the gauge value and repaints it, and only then calls `SetText`. So the gauge's new value is painted under the old text for a moment. Just setting the text first would not fix it: that gives a paint of the new text with the old value, which is another mixed state. I also want to drop the explicit `repaint` from `SetProgress`, since `QProgressBar::setValue` already paints when the shown value changes. Then, when there is next text, I disable updates on the gauge from `pgBar()`, set the clamped value, re-enable updates, and let `SetText` bring both to the screen in one paint, probably through its own repaint of the window. A step with no next text just goes through `SetProgress`.

`show()` after a message has a separate cause. The window system maps the window only from the event loop, and that loop does not run until the log is open. So I process events, excluding user input so nothing acts on the half-opened window, and then repaint. The test should record the (text, value) pairs the gauge paints, consecutive equal ones once, and compare them with the expected ordered steps. It should cover a normal open, an open that sets the clock (where the pair at setting time is the sync step's), and an open where the table is missing and a message comes between steps.